Stripping metadata from a damaged AVIF file still writes noise to stderr. libheif's AV1 decoder logs a line for every broken stream, and it cannot be silenced through libheif. Processing any image, healthy, truncated or corrupted, HEIC or AVIF, should print nothing, because callers rely on clean output. The test should catch codec chatter, not only libheif's own.

The current LibheifAndItsCodecsPrintNothing test feeds strip_metadata a good HEIC file and a copy of it cut short by 40 bytes, then checks that the captured output is empty. A truncated tail probably fails inside libheif's own parsing, so the codecs hardly get to speak. The test therefore misses the case I care about, where a decoder chews on broken stream headers. It also never touches AVIF. For AV1, libheif opens dav1d with dav1d's default logger, which prints on stderr. I plan to intercept dav1d_open in the codec source, clear logger.callback in a copy of the settings, and forward the call to the real symbol found with RTLD_NEXT. A setting through libheif would be cleaner, but there isn't one.

The test now runs a table of files: good, cut, a scribbled HEIC and a scribbled AVIF. Scribbling flips the byte just after the "mdat" tag, which is the start of the coded picture. If a fixture has no mdat, the test must throw rather than quietly test nothing. A corrupt file may fail or decode into noise, so I catch std::exception broadly, not only ProcessingError. The assertion still says zero bytes written.